When no print queue exists, pressing the print button in the main window does nothing visible: no dialog opens and nothing explains why. The user should get a single message saying why printing cannot go ahead, so the button does not look broken.

Today the test for printing without a queue builds the window with a PdfSpooler that has no queue. It checks that the menu item is off, that the button stays on, that no print dialog is answered and that the window leaves the busy state again. It never checks that the user is told anything, so a silent press passes. The wanted behaviour is that the press still opens no dialog and still ends the busy state, but also shows a message. The window code probably needs to send that message through its messenger in the no-queue branch. That part still needs a look.

I am keeping the existing expectations and adding that exactly one message is shown and that its text equals loadText(2420). I assert the count first, because an empty list must not let the test read front(). I compare against the loaded text rather than a literal so the test follows translations. The comment above the test will say the button shows no dialog but says why.